UTF-8 text becomes different 16-bit text depending on the path it takes. The content handler decodes event text one way. The library's own conversions stop at the first invalid sequence, which truncates 8-bit host text. I want one set of rules everywhere, with non-UTF-8 bytes kept whole.

Today this header declares zepContentText::DecodeUtf8, and the content handler source defines it. It has an eight-byte ASCII fast path and RFC 3629 checks: overlong E0/F0 forms, ED surrogates, F4 beyond U+10FFFF, and cut sequences. Any byte that begins no well-formed sequence is widened to the unit of its value. zepUtf::Utf8ToUtf16 follows other rules: it breaks at an ASCII NUL or at the first failed DecodeSequence, and maps values above 0x10FFFF to 0xFFFD. So the same bytes decode differently on the two paths. The encoding rules belong in zepUtf, not in a struct inside the content-handler header.

I will move the validation into a WellFormedSequence helper in zepUtf and give zepUtf a bounded Decode that widens bad bytes. zepUtf::DecodeUtf8 will be the single entry point. I will delete zepContentText and point this header's comment and DecodedArgument at zepUtf::DecodeUtf8. Any other users of zepContentText still need a look.

Decode now copies through a NUL inside an ASCII run, so where the string helpers promise "up to its first NUL", the caller probably has to measure the length first. I need to check that. A supplementary character needs two units, so when only one unit of room is left it has to stop rather than write half a pair. Tests should feed both paths the same mix of ASCII, overlong, surrogate, out-of-range, truncated and Latin-1 bytes and expect identical units. They should also cover the pair at the capacity edge.